Every command line typed into the simulator goes through several matchers: the fixed-word commands, "open prog N" / "open progN", and "prog del …". Each one splits the entire lowercased line into a freshly allocated list of words just to ask whether it matches. Most lines match none of these commands, so nearly all of that work is wasted, and it happens on every line. Matching should stop doing that per-line allocation and reject non-matching lines cheaply. Which lines are accepted or rejected, and how the program number is read, must stay exactly as it is today.

Today IsWords, OpenedProgram, IsProgramDelete and RunProgramDelete all call SplitWords on line.lower. It builds a std::vector of string_views over the whole line, skipping spaces and tabs. The callers then compare sizes and individual words. So every matcher allocates, and it scans the whole line even when the first word already rules the command out. No caller ever needs more than three words, so I keep a small fixed array of up to three views in a local Words type. If a fourth word turns up, it stops and sets a tooMany flag, which stands for "word count differs from anything expected". Each word is pulled off the front with a new TakeWord helper. It trims leading blanks, returns the next word, and advances the view. It returns false once no word is left. TakeWord replaces SplitWords in the shared helpers. I'm not keeping a vector-returning version, because nothing here would use it.

On top of that I add a cheap early exit. Each matcher first checks StartsWith(line.lower, …) against its leading keyword: the first expected word in IsWords, "open", or "prog". Most lines are rejected without splitting at all. The prefix check only filters. A line like "opened" passes it, and then the full word comparison rejects it, so results stay the same. One thing needs a look. SplitWords skipped leading whitespace, but a raw prefix test does not. This is only equivalent if line.lower never starts with a blank, so I need to confirm how CommandLine is built. IsWords now dereferences expected.begin(), so every call site must pass at least one word. Also, any call passing more than three words would always fail, so the callers need checking. StartsWith leaves that source file. It is still used here, so it must remain available from wherever the shared helpers are declared.

Word-count rules have to carry over exactly. IsWords accepts only when there is no overflow and the count and contents match. OpenedProgram rejects overflow and any line with fewer than two words, then takes the three-word or the two-word "progN" form as before. IsProgramDelete still asks only for at least two words. With four or more words, the first three are still stored, so it still returns true, as the old size check did. RunProgramDelete then rejects anything other than exactly three words, counting overflow as a rejection.

Tests should pin down the following. "open prog 3" and "open prog3" both yield program 3, while "open prog 3 4" and "open" are rejected. Tabs work as separators. "prog del all" and "prog del 5" succeed. "prog del 5 x" is recognised by IsProgramDelete but rejected by RunProgramDelete. A fixed-word command followed by an extra word fails, and a line whose first word only begins with the keyword does not match.